Every dialog builds its Ok/Cancel/Close button box by hand and relabels each button with raw text ids like 10001001 and 10001002. The COM port dialog repeats this too. Button labels should come from one place so dialogs stay consistent and the magic numbers go away.

Right now ComPortDialog creates a QDialogButtonBox with Ok and Cancel. It then calls button(...)->setText with displayText(10001001) and displayText(10001002). ProductInfoDialog, LanguageDialog, okCancel, AboutDialog and TransceiverInfoDialog all repeat the same pattern, one with Close and 10001011. I'm adding a shared labelledButtons helper next to displayText. It creates the box and, for each of Ok, Cancel and Close, relabels the button only when box->button returns non-null. That null check matters for the Ok-only and Close-only cases, where a naive setText would dereference null.

In this file I only need to swap the three lines for one call. addHelpButton and the accepted/rejected connections stay as they are. I'm also switching showMessage, addHelpButton and TransferDialog over to named text constants. A test should check that the ComPortDialog buttons still read the translated Ok/Cancel text and that Help is still appended.